Indexing code across the readers is cluttered with explicit casts from int to size_t on every subscript. Examples are `residue.atoms[static_cast<size_t>(i)]`, `kElementSymbols[static_cast<size_t>(element)]` and `refs[static_cast<size_t>(k)]`. The casts appear in the Amber PREP reader, the element tables, the MOL2, Gaussian, topology and Z-matrix code. They make short expressions wrap across lines and hide what the code actually does. I want the subscripts written plainly with the int index, and the behaviour left unchanged. That keeps the parsing logic readable and consistent from file to file.

In the PREP reader, `TreeParents` walks the residue's atoms with an int loop variable. It casts that variable to size_t both to read `residue.atoms[...].tree` and to store into `parents`. `PrepReferences` does the same for `refs`, `atom.references` and `parents[below]`. `FillRecord` casts `element` before looking up `kElementSymbols`. `ConnectTemplate` casts `i + offset` into `references` and `i` into `atom_name_`. None of these casts changes a value: each index is already checked or built to be non-negative before it reaches the subscript. They seem to be there only to quiet a sign-conversion warning, and they roughly double the length of each expression.

I'm dropping the casts and subscripting with the int directly. An alternative would be to switch the loop variables to size_t. That ripples outward, though. `parents` holds ints that use -1 as "no parent". `refs` holds negative placeholders counting down from -1. `FirstPosition` returns an int that is compared against `static_cast<int>(i)`. Turning all of that unsigned would bring in the very wraparound bugs that signed values avoid. Keeping int indices and letting the implicit conversion happen at the subscript is the smaller and clearer change.

The edge cases are the spots where a negative value could reach a subscript, so I have to confirm each one is still guarded. In `PrepReferences` the fallback reads `parents[below]` only after `below < 0` has been ruled out. Before this change, a negative `below` would have been cast to a huge size_t anyway, so dropping the cast removes no protection. In `FillRecord`, `element` is set to 0 on the "incorrect atom type" path before the lookup. In `ConnectTemplate`, `i + offset` is non-negative because `offset` comes from `dummies`. The loops in `TreeParents` start at 0. The casts in `static_cast<int>(n)` and `static_cast<int>(i)` are conversions the other way. They stay as they are.

The same pattern runs through the other sources. That covers `Symbol`, `ElementName`, `ElementOfNumber`, `ElementIndex`, `AtomicMass`, `ElementOfMass`, `GaussianLabelElement`, `ResolveZMatrix`, the MOL2 `ElementOfMol2Type` and `BondPairs`, `SetPairParameterByIndex` and `GetPairParameterByIndex`, `MassFits`, `ElementOfNameAndMass`, topology `FillRecord`, `ZMatrixToCartesian` and `DummyPoints`. I'll clean those up together so the style stays consistent, and re-join the lines that only wrapped because of the casts. I should also check that the build's warning flags don't treat the implicit sign conversion as an error. If they do, the flag needs adjusting alongside this cleanup.

Nothing should change in behaviour, so the existing reader tests are the real check. PREP templates should still produce the same atom names, elements, reference triples and bonds. Unknown atom types should still map to element 0 with the warning. Residues with no usable references should still hit the same fatal message. A test that exercises the tree-type fallback in `PrepReferences` is worth having, because that is the path that subscripts `parents` with a computed index.